The conversion report assumes millimetres everywhere. When a drawing declares a different unit in its header, for example inches through $INSUNITS, the viewer summary line and the report table still put "mm" after lengths that are really in the drawing's own units. The maximum-deviation limit is typed in mm, but nothing shows what that limit comes to in the drawing's units. The report should name the unit of the drawing and where that unit came from. It should give deviations in that unit and show the limit both in that unit and in mm. Drawings with no unit should read as they do today.

Today `viewerSummaryLine` ends with "最大偏差 x.xxx mm", and `reportTable` labels its deviation figures in mm whatever the drawing is in. Once the run reads the header's unit code and moves the mm limit into drawing units, the report needs that unit and the limit as typed. So I'm having the run fill `units` and `maxDeviationMm` on the `ConversionReport`. The text code then picks from them. When the units don't differ from millimetres, the old wording stays exactly as it was. This keeps every existing expectation intact and means `reportTable` adds no "units" row when there is no unit source.

When a unit differs, the summary line shows the measured deviation as "偏差 … in" and then the limit as "最大偏差 0.039 in (1 mm)". When no limit is set, it keeps just the single "最大偏差" label with the unit symbol. Three fixed decimals would wipe out a deviation in metres, so the measured value uses a short, precision-aware form. The test wants 0.00042 to come out as "0.00042 m". The table gets a "units" row that says where the unit came from: declared by $INSUNITS, an unknown code taken as mm, or chosen with --units. It also gets a "maximum deviation" row in both units, and every per-curve and per-polyline deviation label switches to the symbol, including the "deviation (in)" column header. The JSON output should carry the same unit information.

The tests should pin several things. First, a drawing with no unit produces no "units" text. Second, inches (code 1) give the exact summary line and the exact table rows. Third, metres (code 6) with no limit show the short form. Fourth, an out-of-range code such as 99 reads "mm ($INSUNITS 99 names no unit; taken as mm)".